The client test fixture waits a full minute for any spawned call before it reports failure. Because of that, a test that checks a timeout limit, such as a connect timeout or a whole-exchange timeout, only fails after a minute if the limit is never applied. I want those tests to give up soon after the limit plus a margin for a busy machine. Tests that fetch from several workers in turn should also get one shared way to do it, and it should name the worker and the reason when a fetch fails.

At present ClientTest::result waits on the future with a fixed one-minute wait_for. If the call has not finished by then it records "the call did not finish" and returns nothing. run spawns the coroutine on a worker and passes it straight to result, so every test inherits that minute. The minute is a sensible ceiling for ordinary exchanges. For a test that exists to prove a client limit ends a call, such as a 300ms connect timeout, it is far too loose. A regression that drops the limit turns into a minute-long hang, and the failure message does not say how long it waited.

I plan to keep the minute as the default and make it a named constant, kPatience. result and run will take an optional patience argument, with the default placed last on run so existing calls that pass only a worker still compile. Next to that I'll add a constexpr helper, ended_by(limit), that returns the limit plus ten seconds, so callers state intent rather than hand-picking numbers. I considered deriving the patience inside the fixture from ClientSettings. That would couple result to settings it otherwise never sees, and tests with no limit set would still need the default. So I'll let the caller choose: the failure tests can pass ended_by(*settings.connect_timeout), and when whole_exchange_timeout is an optional, they can use kPatience if it is empty. The failure message will include patience.count() in milliseconds, so a timed-out wait reports its bound.

The second gap is repeated code. The connect-timeout recovery test loops over workers 0 and 1, fetches, and builds an ad-hoc assertion message from fetched->error().debug. It never checks the body. I'll add fetch_from_each(client, url, workers). It runs post(url) on each worker one after another and returns either a vector of Reply (status and body) or the first failure, prefixed with "on worker N: ". A failure is one of three things: the call did not finish, fetch returned an error, or the body came back as an error. Reply gets a defaulted operator== and an operator<< so tests can compare it directly in EXPECT_EQ and get readable output. That needs <expected>, <ostream>, <string> and <vector>.

Edge cases: the margin has to absorb slow CI, which is why it is ten seconds on top of the limit and not a multiple of it. fetch_from_each stops at the first failure, so later workers are not tried. That is fine for a diagnostic, and the message names the worker that failed. It runs the calls sequentially on purpose, so each one gets a full patience budget and they do not race.

Checking the fixture itself is indirect. The failure tests should still pass with the tighter patience, and the recovery test should report the failing worker's reason through replies.error(). A later test may want to compare the returned replies against expected Reply values, and the equality operator allows that.